The main window's class still holds all the scrolling machinery directly: the scroll bar widgets, the auto-scroll timer, the delay box, and start/resume/stop. It should be its own component, like the search, selection, bookmark and HTML-view parts already are. That keeps Form1 smaller and scrolling easier to work on alone.

Right now MenuBar::ImageMenu_Click handles MenuCommand::Scroll by calling window_.StartAutoScroll() straight on the main window. I'm moving the scrolling state and behaviour onto a component reached through window_.Scrolling, declared in chrome/ScrollBar.h. That covers the auto-scroll timer Timer3, the scroll bar widgets, the delay box and mScroll, along with StartAutoScroll, ResumeAutoScroll and mStopScroll_Click. I'm following the pattern of window_.Search, which already serves the SearchLogs case here. I'm not keeping a forwarding StartAutoScroll on Form1, because that would keep the window's surface as large as it is now.

In this file I include chrome/ScrollBar.h and route the Scroll command through window_.Scrolling. HtmlView needs the same edit where it stops Timer3 and resumes auto-scroll. The accessibility, keyboard and HTML-view tests need to reach their controls through form->Scrolling. Tests should confirm that auto-scroll still starts from the menu and the ImageCrollTimer button, that it pauses behind the HTML view and resumes after it, and that tab order and accessible names are unchanged.